The help text's first paragraph still tells users to check that a video opens in Windows Media Player, and later calls it WMP. On Linux there is no such player, so the advice cannot be followed. It should name a player Linux users actually have, whose engine also does the playback here.

HelpText() builds the help as paragraphs joined by kParagraphBreak. Its first paragraph names Windows Media Player once and WMP twice as the player to test a video in. The test splits help.text on "\r\n" and expects five lines, two of them empty. It pins the third line, the images sentence, but nothing pins the first paragraph, so that wording could drift unnoticed. I am replacing all three mentions with mpv, since its engine is what plays video in this software, so "if it plays in mpv it plays here" actually holds. The rest of the sentence, including the existing "open in successfully" typo, stays word for word.

The test gains an exact comparison of lines[0] against the full new paragraph. That confirms the player name is correct in all three places, and that the paragraph still stays on one line before the first break, so the line count and the existing lines[2] check keep holding.